The chart's axis tick labels follow the user's C locale, so under a German locale "2.5" shows as "2,5" and "2.50E+03" as "2,50E+03". That is inconsistent with the rest of the program's number output, which keeps the decimal point. Tick labels should always use a point, in both plain and scientific form. Separately, choosing ticks for an axis whose values lie very far from zero (around 2^54) can fail to find a usable major step, and it needs to cope.

FormatTickLabel builds its text with snprintf, using "%.*f" for plain labels and "%.*E" for scientific ones. Both of those respect LC_NUMERIC, and the window runs in the user's locale, so the separator becomes a comma. The report code already has a locale-independent FormatFixed built on std::to_chars. I'll move it into the shared numbers module and add a FormatScientific beside it that also uses to_chars, then upper-cases the 'e' so labels keep the capital-E look. I'm not switching the locale around the call or rewriting commas afterwards. The first is global state and the second is fragile, and to_chars ignores the locale by design. The report file then uses the shared function and drops its own copy. The zero-sign stripping stays as it is. The mantissa cap of 6 and the overall clamp of 20 stay too.

In ChooseTicks, the loop counts with a double k and stops after 100000 ticks are found. Near 2^54, ++k no longer changes k, so the loop never reaches the right edge and only that count guards it. I'll bound the loop by iterations instead, with an int step counter.

The tests pin several things. The exact scientific text for 500 and 2500, with the exponent sign and two exponent digits. Fixed and scientific output under de_DE, skipped when that locale is missing. A degenerate tick choice at 2^54 + 4 to 2^54 + 20 that still returns a positive major step.